The Windows image reader keeps its own copy of the rule that turns decoded samples into 8-bit RGB: its own rounding of 16-bit samples, its own handling of grey and of a fourth channel. The other readers share one conversion. With two copies, any change to the shared rule (how it rounds, or how it holds out-of-range values) can quietly make Windows give different bytes from Linux for the same PNG, BMP, GIF or TIFF. The Windows reader should go through the same conversion as every other reader, so both platforms stay byte-identical.

Today, for every pixel form it takes without the imaging component's converter, the reader's to_rgb walks the decoded row itself. For each of the three output channels it picks a sample: sample 0 for grey, mirrored when blue comes first. It turns a little-endian 16-bit sample into a byte with a local wide_to_byte, which computes (v * 255 + 32767) / 65535, and takes 8-bit samples as they are. Any fourth sample is never read. The comment says this is done "as the Linux readers do", but it is a second copy of that rule, and nothing ties the two together.

The readers now share a conversion, samples_to_rgb, declared in input/readers.h. It takes a sample_layout (channels, bytes per sample, max_value), with red first and 16-bit samples big-endian. It does the grey fan-out, drops alpha and the fourth channel, rounds to the nearest level, and holds values beyond the maximum. To get identical output on Windows, the simplest way is to feed that same function. Trying to keep wide_to_byte in step by hand is exactly the drift I want to remove.

What WIC hands out differs from the shared layout in two ways. Some forms are blue first, and 16-bit samples are little-endian. So I reorder each row into a second buffer, ordered_, sized like row_ when the reader opens. For each sample index s, the source index is 2 - s when blue_first and s < 3, otherwise s itself. Bytes within a sample are copied in reverse, which turns little-endian into big-endian for two-byte samples and is a plain copy for one-byte ones. Then I fill a sample_layout with channels = form.samples, sample_bytes = form.sample_bytes, and max_value 65535 or 255, and call samples_to_rgb on ordered_. Because to_rgb now writes a member buffer, it can no longer be const. I compute offsets in size_t, as x times the bytes per pixel, so a wide row cannot overflow int.

An alternative is to let samples_to_rgb learn about endianness and channel order. That would spread Windows-only concerns into code every reader uses. It is also why the sample_layout carries only channels, bytes per sample and maximum, so I keep the adaptation on the Windows side. The extra copy of one row is cheap next to the decode.

Edge cases. A fourth channel, alpha in BGRA or RGBA, must stay at index 3 and not be swapped, which the s < 3 guard ensures; the shared conversion then drops it. Two-channel grey-alpha forms pass through with their order unchanged. Forms without a rule (palettes, packed, CMYK) still go through the converter to 32-bit BGRA, and that arrives here as a blue-first 8-bit form, so it takes the same path. The include moves from input/wic_reader.h to input/readers.h. Callers of the old header, and the entry point now declared as open_wic_image, still need a look. I also update the file comment to describe the reader's formats, including WebP where the system has that codec.

A test should decode 16-bit RGB, 16-bit grey and 8-bit BGR and BGRA images on Windows and compare them byte for byte with the Linux readers' output. Extreme 16-bit values such as 0, 128, 32767 and 65535 pin down the rounding, and a BGRA case checks that the channel order is swapped while alpha is dropped, not swapped into blue.